With the full-screen style, the movie player offers nothing but a lone "Done" button in the corner. Viewers cannot pause, cannot see how far along the movie is or how much is left, and have no position bar. Real players show a set of controls over the picture. Those controls appear when the movie first becomes playable, hide by themselves after a few seconds, and come back on a tap. I want the same behaviour here. "Done" must still finish playback as the viewer leaving, and pausing and resuming from the controls should work with the logging backend too.

Today `MPMoviePlayerController::create` builds a bare `UIButton` titled "Done" at a fixed frame. It styles the button, gives it a target that calls `done()`, and adds it straight onto `view_`. `setControlStyle` only toggles that button's hidden flag, so the full-screen style has no play/pause, no elapsed or remaining time and no position bar. The button is the whole of the chrome, and that is the gap.

I want the chrome to be its own view, `MoviePlayerControls`. It is built from the player and the view's bounds, and it owns the Done button, the play/pause button, the time labels and the position bar. The controller keeps `controls_` and adds it as a subview in place of the raw button. I keep `doneButton_` as a pointer to the controls' own Done, so `doneButton()` keeps working for callers and for the existing test. That test now checks that Done is a descendant of the player's view rather than a direct subview. The Done wiring and styling move into the controls, so this file no longer needs UIColor. I could have hung more buttons off the controller one by one, which is what the current code would suggest. But the bars need their own show, hide and auto-hide state and their own refresh, and keeping that inside one view is much cleaner.

`setControlStyle` now hides or shows the whole controls view along with Done. When the style stops being full-screen it also calls `hideBars()`, so no stale bars remain if full-screen comes back later. The controls start hidden, matching the old default where Done was hidden.

The controls should come up with the first picture. In `backendSetLoadState` I detect the transition into `MPMovieLoadStatePlayable` by comparing the new state with the old `loadState_`. I show the bars only if the style is full-screen and they have not been shown before. The `controlsShownOnce_` flag stops later load-state changes, such as stalling and becoming playable again, from popping the bars up each time. After that first time, a tap brings them back. When the backend reports a new playback state or duration, the controls refresh only if the bars are showing. Hidden bars need no work, and they can be expected to refresh themselves when they next appear.

Play/pause exposes a gap in `LoggingMovieBackend`: `play()` always called `startOnce()`, so resuming after a pause did nothing. Now play starts the backend if it has not started yet. If it has started and the player is paused, play sets the playback state back to playing. Other states are left alone, so a stopped player is not silently revived.

Elsewhere, the header gains the `controls()` accessor and the new members, and its comment now describes the controls. The app's walk steps tap the controls first when the bars have hidden, and they gain a step that pauses from the controls. Tests should pin down several things. No bars show before the first playable state, and they appear once it arrives. The elapsed and remaining labels and the bar value should match a scripted duration and position. Done must still finish with the user-exited reason. Play/pause has to toggle the playback state. Switching the style back to none should hide everything.